Real-number conversion from Python objects accepts NumPy datetime64 and timedelta64 scalars today. A timedelta64 is a NumPy integer to NumPy, and float() will read one that has no unit, so durations, and possibly dates, slip through as plain numbers. A date or a duration is not a real value, and accepting one silently produces meaningless numbers. These scalars should be refused the same way complex numbers already are, so the caller sees a refusal.

In read_real, the branch taken for non-ndarray objects refuses only complex numbers, through is_complex_number, which checks PyComplex and NumPy's complexfloating. Everything else falls through to the float conversion. NumPy's timedelta64 derives from its signed integer type, so subclass-based or numeric checks treat it as a number, and float() reads a unitless timedelta64. Datetime64 is probably refused by float() in most cases, but I don't want that to depend on the unit. RefusedTypes already caches NumPy classes with call_once_and_store_result, so I add numpy.datetime64 and numpy.timedelta64 to it. I also add a small is_date_or_time that uses PyObject_TypeCheck against those two types, and I extend the existing refusal condition with it. Reusing the cached struct avoids importing numpy on every call. Checking the concrete types, not a broader category like "generic", keeps ordinary NumPy integer and float scalars accepted.

The refusal sits inside the branch that also handles is_complex_number, so it reaches what that branch reaches. Whether the surrounding convert flag gates it still needs a look, since the condition around it isn't entirely clear to me. Arrays with datetime or timedelta dtype take a different path, the kind-based check in is_real_kind. I should confirm that 'm' and 'M' are excluded there too. Tests should pin down that np.timedelta64(5) and a timedelta64 with a unit are both refused, that np.datetime64 scalars are refused, and that np.int64 and np.float64 are still accepted.